When a line big base is pasted and split into two halves, every pasted line is dealt as it stands. A bet pasted twice can land in both halves. Lines that are no bet of the page, such as numbers out of range, a number repeated within a line or too many numbers, are dealt too. The split should keep only lines that are a bet of one of the page's play types, keep only the first copy of each bet in pasted order, and tell the user how many repeats and bad lines it dropped, naming a few of the bad ones.

Today `line_big_base_split` takes only the pasted text and the comma flag. It deals the pasted lines alternately into the first and second halves and counts them, with no notion of which bets the page plays. It cannot tell a bet from junk, and it cannot tell that "01,02,03" and "0102 03" are the same bet as "01 02 03". A bet pasted twice can therefore stand in both halves, which defeats splitting a base into two disjoint lists. A line such as "11 12" on a PK10 page ends up in a half as if it were a bet.

The split needs the play types the page offers, so I am giving it a list of `BetShape`s. The page builds that list from its columns' play shapes. A line counts as kept when it parses as a bet of one of those shapes. The shape also decides what counts as a repeat. On PK10 and 11x5 direct play, order is part of the bet, so "02 01" differs from "01 02". On 11x5 any-four, "07 06 05 04" repeats "04 05 06 07". Comparing normalised bets rather than raw text is what lets differently punctuated copies collapse. I prefer this to a plain text de-duplication, which would miss those copies and would wrongly merge nothing it should.

The result reports the cleaning next to the split. It gives `accepted` (lines considered), `kept`, and a `cleaning` record with `duplicates`, `malformed`, the distinct malformed lines `named` (at most five), and a `moreMalformed` flag for when more exist. A malformed line counts every time it appears but is named only once. Kept lines keep their pasted form, in comma mode get the comma appended like before, and keep pasted order before being dealt. When fewer than two bets remain, nothing is dealt: the halves and counts stay empty. The page then shows `big_base_cleaning_notice` when anything was dropped and remembers the counts. Emptying the big base resets them. Some inputs, like a bare "1234" in one case, probably never enter `accepted` at all under the existing line rules; the test pins that `accepted` equals kept plus duplicates plus malformed there.

For edge cases I am thinking about an 11x5 line of six numbers, which fits no 11x5 play and must be malformed. I am also thinking about mixed malformed lines on PK10: out of range, a repeated number within a line, and seven numbers. `betLength` stays 0 in every one of these cases.

Performance matters because a big base can sit at `kLineBigBaseCapacity`. The de-duplication must be a hash lookup per line, not a scan. I test a list at the capacity: 50,000 PK10 front-six bets, each appearing twice. The lines are generated by stepping the bet index by 7919 modulo 50,000. Since 7919 is prime to 50,000, the first half of the list is exactly the distinct bets, so the kept text must equal those lines in order, and exactly half must be counted as duplicates. The test also checks that no bet of the second half appears in the first.

The data-driven test gets a `pageBets` helper. It takes the on-page play types of a lottery (1 for 11x5, 2 for PK10) so the shapes match what the page passes. For each row it compares the kept order, the alternate dealing into halves, the counts and the named list. Elsewhere, a related split test that used to keep duplicates now expects them gone along with the notice text. Callers of the old two-argument split still need a look.